When a command frees retired serial engines, it can hang if an engine's timer belongs to another thread that is not dispatching. That thread may itself be waiting for this command, so the command and every later one stall. Retired engines should end in their own timer's thread instead.

Today FreeRetiredEngines moves every retired engine with use_count of 1 into a local vector and clears it outside the lock. Destroying the engine tears down its queue timer, and that can wait for the thread that owns the timer. If that thread is blocked, possibly waiting on the very command doing the freeing, we deadlock. Everything else also stalls, because the command lock serialises commands.

My fix is to free here only the engines whose EndsWithoutWaiting reports that no other thread is involved: no Queue, or a queue that frees without waiting. For each of the others I call AskToEndInOwnThread. It is guarded by FEndAsked, so repeated commands switch the timer on only once. The next tick in that thread sees FRetired and FEndAsked. It takes the tick hold on the owner, locks itself via weak_from_this, and calls the new ReleaseRetired override. That override erases the plug-in's reference under FRetiredLock, and the engine then ends in that thread when the tick's hold goes. If a command from that thread or the plug-in's end comes first, that path frees it instead. The header comment, the override declaration and the default no-op on the owner interface all need updating. A test should retire an engine on a thread that is not dispatching, ask it twice, then pump that thread's messages. It should check that the engine expires there, that ReleaseRetired ran on that thread, and that nothing was sent.